The demo-database tests still open the file through the embedded engine's C API directly. They prepare, step and finalize statements by hand, and they list tables by querying its catalog. Elsewhere the seeder, the host's database check and Connection itself are moving behind the engine interface, and these tests are the leftover place that depends on the native library. The tests should open the database read-only through the project's own connection layer and engine abstraction, and they should keep checking the same things: equal contents give equal digests, and no stock position goes negative.

Today the test file includes the engine's header and works in raw handles. Digest opens the path read-only with sqlite3_open_v2. It collects table names from sqlite_master, skipping the internal sqlite_ ones and ordering by name. For each table it runs SELECT * ordered by rowid and writes every column's bytes as a blob, each followed by a pipe. EveryStockPositionStaysAtZeroOrAbove opens the database the same way. It has a small numero lambda that prepares a query, steps it once and reads a double, or returns NaN when there is no row. Both functions close and finalize by hand. Digest checks no return codes at all, so a bad open would surface only as odd output.

The need comes from the rest of the codebase. Connection::Open now takes ConnectionSettings carrying readOnly and busyTimeoutMs and hands them to OpenEngine. The seeder binds through a statement object with BindInt, BindText and BindBlob. The host's fault check lists relations with RelationNames. If the tests keep their own native calls, the build still has to link the library directly, and the tests still assume one particular engine. That cuts against the point of the abstraction.

So I open a db::Connection with settings.readOnly set and take its Engine through GetEngine. The catalog query becomes RelationNames(db::Engine::Relations::Tables), and I assume it returns names in a stable order. I should confirm it sorts and leaves out internal tables the way the old query did, or else the digests could differ between otherwise identical databases. The per-table query goes through Prepare, Step, ColumnCount and ColumnText. In the stock test, numero becomes Prepare, Step and ColumnFloat, and the NaN fallback stays for the no-row case. I could instead run these through the dialect-translating query layer, but the sums are written in the engine's own SQL and should be evaluated in its arithmetic. I'll say so in a comment. Ownership now cleans up the statements and the connection, so the explicit finalize and close calls go away.

One edge case is the switch from blob bytes to ColumnText. For NULL columns the old code wrote an empty string. I need to check that ColumnText also returns empty for NULL and does not throw. For the logo blobs the digest depends on ColumnText returning the raw bytes. If it stops at an embedded zero or converts in some way, two different contents could digest equal. I should look at how the engine implements it, and if that is a risk, use a blob accessor instead. Numeric columns will render as the engine formats them as text. That is fine, because the digests are only compared with each other. The old ASSERT_EQ on the open return code disappears. A failed open now throws, and the test fails that way instead.

Errors change shape as well. Prepare and Step presumably throw instead of returning codes, so the old EXPECT_EQ on the prepare result with sqlite3_errmsg goes away. A bad SQL string will now fail the test through an exception. The include of the native header goes, and platform/db/engine.h comes in. I need to check that the connection header still arrives through the existing includes, or add it.

The existing tests are the check. Digest has to still tell identical seeds from different ones. The stock test has to still find no negative saldo, and no shipping out of any warehouse other than the main one. If the reproducibility test that compares digests of two builds with the same options passes, along with a case where different options differ, that pins down both the ordering and the content.